The gross-to-net benchmark keeps its own copy of the bare net-pay arithmetic as a floor. The payroll-list benchmarks now also need that same arithmetic as a same-run floor. One shared definition is wanted, so every benchmark's floor computes net pay identically and cannot drift apart.

In this benchmark, Podloga sums over the gross amounts. For each one it computes the employer contributions at 0.1371, then health at 0.09 of what remains, then tax as the maximum of zero and 0.12 of the base less 250, minus 300, and adds the net. That arithmetic now lives in the shared benchmark header as NettoPodlogi(double), because the list-window keystroke benchmark uses it in its floor. If the copy stays here, changing one rate in one place would quietly make the floors disagree.

I include WspolneBench.h and reduce the loop to summing NettoPodlogi(b). The header already pulls in algorithm for std::max, and this file probably no longer needs it for that. The result must stay bit-for-bit the same. The shared function uses the same long double constants, so that holds. The thing to pin down is that Podloga's sum on a fixed input is unchanged.